The redact command, like info, flatten, apply, deskew, blank-pages and page-number detection, cannot open a password-protected PDF because it has no way to take a password. Users need to supply the document's password on the command line so these commands work on encrypted input. The help text should document the option too.

Right now runRedact accepts only --areas, --dpi, -o, --output, --help and -h, prints kUsage for --help, and passes readInputDocument(input) to engine::applyAreaToolConfig. There is no channel for a password, so an encrypted input probably fails on load. The same gap exists in every command that reads one input document, so I want a single shared place for this. A document_password header can provide withPasswordOptions to extend each command's option list, documentPassword to pull the value out of the parsed Arguments, and kPasswordUsage to append to the help. Adding the option separately to each command would drift apart.

For redact I wrap the option list with withPasswordOptions, append kPasswordUsage to the help output, and pass documentPassword(arguments) as the second argument to readInputDocument. Flatten, apply, deskew (both the --detect path and the writing path), blank pages, page-number detection and info get the same treatment. Info switches from bridge::readWholeFile to readDocumentBytes. When no password is given, the behaviour should stay as it was. A test should check that redact on an encrypted file succeeds with the right password, fails clearly with a wrong or missing one, and that --help lists the password option.